Several main-window helpers take bare booleans. Examples are selectFamilies' trailing `keep` and goToStartFamily's `fallBack`. At call sites such as `goToStartFamily(true)` it is unclear what the flag means. The wanted outcome is calls that state their intent, such as replacing the selection versus adding to it, or falling back to the first family versus beeping, with no change in behaviour.

Today goToStartFamily(bool fallBack) gets true from rebuildTreeArea when nothing has been placed yet. The context menu's "Go to start family" passes false. Read at the call site, neither says what happens when there is no start family. The intended meaning is the first family at start-up, or a beep. I'll replace the flag with a small scoped enum declared next to the method, with a short comment. selectFamilies' `keep` becomes TTreeArea::SelectionChange, so the clear happens exactly when the change is Replace. That enum probably has to exist on TTreeArea, which still needs a look.

The same pass turns the booleans passed to CalcFamRectAttrs and TTreeArea::zoom into named values. That means FamRectNames, FamRectYear and ZoomDirection, and those signatures change elsewhere. Every caller of selectFamilies, which is probably a signal hookup from the tree area, needs checking so the mapping from keep=true to adding stays exact. A test should confirm that a Replace selection clears first while the other keeps existing members, and that the start-up path still lands on the first family when no start family is set.